Warnings that list-directed output frames with empty lines print " \n" (a lone blank) where a list-directed write of nothing gives a truly empty line. Captured output then differs from the reference text. Empty message lines should come out empty everywhere, so that output matches byte for byte.

Right now kest::msg always prints a leading blank and then the text, so an empty text gives a line holding one blank. The AE8/AP8, CRRES and field-setup warnings frame their bang lines with msg(""), and their tests expect " \n". The year-range warning in this file gets around that. It writes "\n\n" with fputs before and after two msg calls, and its comment explains why. I would rather fix msg itself so that an empty string writes just "\n". Then every caller gets the right framing, and this function can become a single msg_lines call with two empty entries on each side of the year and range lines. It prints the same bytes as before, without the special case.

The header comment for msg needs its wording changed to say an empty text gives an empty line. The CRRES, AE8/AP8 and field-setup test expectations change from " \n" to "\n". A test of the year warning should pin down the exact output: two empty lines, the two blank-led lines, then two empty lines.